Walking one layer's members is slower than it should be on large scenes. When a scene is rebuilt, members are assigned to the layers interleaved, and the node pool hands out nodes in one global sequence. Each layer's nodes therefore end up scattered through memory, and a walk over one layer jumps between nodes on nearly every step. Nodes for a given layer should sit mostly one after another in memory, even when assignments arrive interleaved. The pool must still not grow while released nodes of any layer lie unused.

Today `NodePool::allocate()` takes no layer. It pops from a single `free_list_` when that list has nodes. Otherwise it hands out `next_unused_++` and calls `add_block()` whenever `next_unused_` reaches `block_count_ * kBlockNodes`. It refuses once `next_unused_` hits `UINT32_MAX - 1`, because the index stores id + 1 in 32 bits. With assignments going round robin over the layers, consecutive ids go to different layers, so a layer's list is a stride through memory. Freed nodes go onto one shared list and come back in the reverse of the order they were released, to whatever layer asks next.

I plan to give each layer its own supply, made of a free list plus a range of unused ids with a `next_unused` and an `end`. `allocate(layer)` serves from that layer's free list first and then from its own range. When the range runs out, it gives the layer a fresh whole block, so consecutive members of a layer get adjacent nodes. I could instead sort or relink nodes after a rebuild, but that moves nodes under the index and under any pointers into them. Separating the supplies at allocation time costs nothing per walk. The price is that each layer can hold one partly used block. To keep the pool from growing needlessly, a layer whose range is empty first takes from any other layer's free list before adding a block. Those nodes are memory the pool already holds, and it only costs a little locality. A layer with unused ids left in its own block uses those, which is also memory already held. I'll factor the pop-and-reset into a `take_free` helper that keeps `pool_id`.

`release` has to pick the supply before it clears `layer` to -1, so the node must still carry its layer when it is released. I clamp out-of-range values to supply 0 rather than index out of bounds. The id limit moves into `add_block`: it caps the block count at `(UINT32_MAX - 1) / kBlockNodes`, so every id stays below `UINT32_MAX - 1`. It also sets the new supply range from `block_count_ * kBlockNodes`. The header needs the supplies array sized by `LAYER_COUNT`, so that constant has to move somewhere the pool can see it instead of living in the layer table header. `LayerTable::assign` must pass its layer. I also need to check that every path that releases a node does so while `node->layer` is still valid.

Two tests pin this down. The first assigns 1000 members per layer, interleaved, and checks that walking each layer finds at most `kPerLayer / 100` places where the next node is not the adjacent one. The second fills layer 0 with 1000 members, purges them all, then assigns 1000 members over layers 1 through 9. No resulting `pool_id` may exceed the highest id layer 0 used, which shows released nodes were reused before any block was added.